Test fixtures that need a display with a reduced visible area, for example a Dock eating the bottom of the screen, have to add the display and then patch its visible frame in a separate step before starting the tiler. That step is easy to forget or to misorder. I want to describe the display's visible height at the moment it is added, in the same global top-left terms as its frame.

Today `addDisplay` in `TilerFixture` takes a frame in global top-left coordinates and converts it to bottom-left using the first display's height. It hands only the name and that frame to `desktop.addDisplay`, so the visible frame is left at whatever default the fake desktop supplies. `TilerUpkeep` works around this by calling `desktop.setVisibleFrame(display, CGRect{0, 0, 1440, 875})` inside `run()`. That call uses bottom-left coordinates directly and sits apart from where the display is declared.

I'll give `addDisplay` an optional `visibleHeight`. When it is set, the visible rect starts at the converted bottom-left corner, spans the full frame width, and reaches that height. Anchoring at the bottom edge suits a Dock-free bottom layout, and it keeps callers out of bottom-left math for non-main displays. When `visibleHeight` is absent, `visibleFrame` is passed as an empty optional. This probably keeps the existing default, but I still need to check how the desktop treats an empty `visibleFrame`. `TilerUpkeep` then passes 875 at declaration and drops the `setVisibleFrame` call. Its tests should behave exactly as before.